The comic flows each carry private copies of the same small steps. They each list a scratch folder by hand. They each get a tool pack ready and then announce it to the sink themselves. They each create the "pages" scratch folder. They each use one of three near-identical runners for the pdf, archive and comic wrapper programs. The copies have already drifted apart: one listing filters and sorts, another keeps everything. I want the PDF→comic flow and its siblings to use one shared version of each step, with unchanged behaviour and error messages, so a fix lands once.

Today `split_pdf_pages` asks `ensure_flow_pack` for the pdftools pack and then sends the `PackReady` event to the sink itself. It runs the splitter through `run_pdf_tool` and then walks the split folder with a hand-written `directory_iterator` loop. That loop keeps an entry only when `symlink_status` reports a regular file without error, and it finishes with `std::sort`. Further down, `pdf_to_comic` gets the documents pack through a dedicated `ensure_documents_pack` and creates `scratch / "pages"` with its own error text. It renders each page through `run_comic_tool` with `ComicToolKind::RenderPage`. The images flow repeats much of this: a `list_top_level` copy, its own page-folder creation and its own `PackReady` emission. Each step exists two or three times, with small differences.

I want to fold these steps into shared helpers and have this file call them. Pack readiness becomes `ensure_flow_pack(name, origin, sink)`, which sends `PackReady` itself, so no flow can forget the event or send it twice. The documents pack then needs no special function, only a local `kDocumentsPack` name. The scratch page folder becomes one helper that returns the path or the familiar creation error. The three runners merge into one that takes the tool kind, plus the verb where there is one. The tests must keep seeing the same messages, such as "failed to launch pdf images→pdf: " and "archive extract failed: ".

For the listing I considered keeping the loop in this file and only moving `list_top_level`. But the split folder and the unpacked-archive folder need the same rule: links are never followed out of scratch. So one listing routine with options fits better than two loops. In the split case I ask it for regular files only. The comment explaining why links and subfolders are not pages stays next to the call, because that is where the reader will look for the reason.

The edge cases need care. The old loop quietly skipped an entry whose status it could not read. The shared listing skips such an entry only in regular-files mode. In a recursive full listing that error fails the step instead, which suits a caller that cannot afford to drop something. Iteration errors still come back as the io error text, and opening the folder still fails with "reading …: …". The old code sorted with `std::sort` on `fs::path`. The new default order is probably the component-wise path order, which should give the same page sequence. `pdf_to_comic` still applies `sort_natural` afterwards, so page order there does not depend on the listing's order anyway. An empty result still gives the "split produced no pages" message.

Once everything uses the shared pieces, `<algorithm>` and the old internal headers are no longer needed here. The includes change to the comic-flow, conversion-step and flow-step headers, and the `*pages_dir` dereference follows from the folder helper returning an expected. The images flow moves over the same way. The runner tests switch to the unified runner, and they should still assert the exact prefixes and the pipe-draining behaviour.

For tests of the listing itself, I want a split folder holding a few files, a subfolder and a symlink. The result should be only the regular files, in sorted order. A recursive full listing should descend into folders without following links. An unreadable folder should give the "reading" error. I would also check that `PackReady` reaches the sink exactly once per pack, even though the flows no longer send it themselves.